In the weapon reference search dialog, typing feels slow once a large reference has been imported, because each keystroke refreshes the results list. Each keystroke should update the results quickly, while the dialog keeps working as it does today: the same count, selecting a row and choosing a model.

Today RgaSearchDialog keeps its hits in a std::vector<RgaWeaponModel> results_ and shows them in a QTableWidget, and resultCount() simply returns the vector's size. With a QTableWidget, every new search probably means building one item object per cell and pushing them into the widget. With tens of thousands of rows that cost is paid on every keystroke, and the search query itself is probably not the slow part. So I want the rows to live in a small table model, RgaResultsModel, shown by a QTableView. Swapping the model's contents is then one reset, and the view only asks for the cells it draws.

The dialog's public surface stays the same, apart from resultCount(). It moves out of line because it now asks the model, and its header no longer sees a container. setCurrentResult() and chosen() have to index into the model, and selection has to map from view rows. Forward declarations, the members and resultCount() change in the header. The empty-result and damaged-reference messages must still appear. A test should type into the search with a timer and bound the time per keystroke. It should also check that the count and the chosen model are unchanged, and that a QTableView is what the dialog uses.